When kavo_set_watch is given an array that only adds new host entries after the existing ones, it is read whole and the model notes a full watch change, even though nothing already there moved. Hosts commonly grow the list this way, so each addition costs a full rebuild. Such an array should instead be handled like a progress update that appends entries: entries changed in place are reported as replaced, the new ones as appended at the end of the host's entries, and the kept text should stay ready for the next comparison.

Today set_in_place compares the new array with the held host text. When the element count differs it walks the spans and maps each to one of the old entry positions in `olds`. When a span would need a position past the last old one (`next >= olds.size()`), it gives up and returns false. read_host_watch then reads the whole array, and call_set_watch sets `changes.watch`. An array that grows only at the end therefore looks the same as an arbitrary rewrite.

The progress update path already knows how to append host entries and report them through Appended, a `from` and `count` pair. I want the in-place path to do the same. It should accept extra entries only when they come at the end of the array, so I'll require `after == n` for such a span. Each one must read cleanly through read_span and be taken. A turned-away element there still gets -1 as before. The new entries get positions starting at `hosts_before`, the host count before the call, and they wait in a local `adds` vector until everything that can fail has been checked. Anything else still falls back to the whole read, which keeps the old guarantees.

The function is written so that failures happen before anything changes, and I have to respect that. In the "what can fail" section I check that `s_watch` stays within kMaxRecords and reserve the room there. That lets the later insert at `hosts_before` move the entries into place without reallocating or throwing. The host's entries sit before the ones made from the server home, so inserting at that point shifts the latter up, as the header comment for Appended says. `held.entries` must grow by the number added so the next comparison's `host_count()` check still matches.

The host index is the other piece of state. If it is ready and no refile is pending, I file each new entry through file_entry. I only need a forward declaration for it here. If filing throws, I mark the index not ready rather than failing, because the entries are already in place and the index is rebuilt on demand. If `refile` is set, the existing line already marks the index not ready.

Callers change too. read_host_watch takes the extra Appended pointer, resets it at the start and again when it falls back to a whole read, so a partial result never leaks out. The one-argument overload passes a throwaway. In the header, Appended has to be declared before read_host_watch instead of beside read_watch_update, and both comments need updating. call_set_watch copies `appended.from` and `count` into `changes.appended_from` and `appended_count` in the same branch that swaps in `replaced`. That branch is only taken when nothing else is already pending, so an existing pending update still forces a full watch change.

For tests, I want to cover a few cases. An array that appends at the end should give `whole` false, the right from and count, the new entries at the right positions with server-home entries shifted after them, and an index that finds them. Extra elements that are not at the end should fall back to a whole read. An append that would pass kMaxRecords should be read whole with nothing changed. The existing test WatchEntriesTurnedAwayGiveTheirTextsBack relies on a second call being read whole. Its second array grows from one entry, so it would now be appended instead. I'll start it with three entries so that each later array is shorter.